The OPC item manager writes and reads its items as a stream collection with its own inline loop. Other classes that need to persist a list of items would have to copy that loop. We want one shared way to write and read such a collection. It should keep today's stream format, skip a value that is not a collection, and let a caller clean up an item whose read fails.

Today TiOPCItemManager::WriteToStream writes vaCollection, then each item between WriteListBegin and WriteListEnd, and closes with WriteListEnd. ReadFromStream clears the manager and checks NextValue. If the value is not a collection it calls SkipValue. Otherwise it adopts a new TiOPCItem per list entry, reads its properties until EndOfList, and calls Loaded on it. None of this is specific to OPC items except the factory and the Loaded call. I am moving the framing into shared helpers next to iWritePropertiesToWriter. Writing takes a count and a per-index callback. Reading takes a Make callback and a Done callback.

Reading also takes an optional Failed callback. Make may already have adopted the item, so a caller can then remove or free the half-read item. The exception still propagates. The helpers need <functional> and a TReader forward declaration in the header. The OPC manager leaves Failed unset, so its behaviour stays as it was. Tests should round-trip an empty collection and several items. They should confirm that a non-collection value is skipped, and that Failed is called before the error propagates.